The GUI test base cannot yet drive or check the keyboard. Tests can click named controls, read their text and ask whether they are visible. They cannot send keys the way the window system delivers them, ask which control holds the focus, or tell whether a control shows the skin's amber focus ring. They also cannot start the application context without a settings file. The dialogs are gaining keyboard behaviour (first focus, tab order, Enter on the focused button, Escape closing small boxes), and it should be testable end to end, including the case where the workstation has no configuration.

Today GuiTestBase::CreateContext always writes the accumulated m_settings into zconfig/config.tqc under Root(), switches the working directory to Root(), and builds and initialises a CAppContext. It records the previous working directory lazily, only if m_previousDir is still empty, just before it changes directory. There is no way to start a context as it would be on a bare workstation, with no config file and therefore no valid context or data directory. That start-up path is one we want to exercise. So CreateContext takes a flag, defaulting to true so existing callers are unchanged. When the flag is false, it only changes directory, then creates and initialises the context. The header states the result: the context stays invalid and has no data directory.

Adding a second path that changes directory exposes the lazy capture of m_previousDir: the early-return branch would skip it. Rather than copy that check into both branches, I capture the current path once in SetUp, right after the temporary directory is validated. That is before anything can change directory, and it covers every path through CreateContext. Whatever restores the directory in TearDown still needs a look, to be sure it relies on m_previousDir the same way.

For keys, the helpers must go through the window system rather than poking widgets directly. HostWindow now decides in keyPressEvent what Enter and Escape do: the focused button before the default one, auto-repeat ignored, Escape closing only when the layout allows it. Sending events straight to a widget would bypass focus handling. So Press and Keys use QTest::keyClick on the dialog window's windowHandle(), and Qt routes the key to the focus widget. Keys sends one character at a time through toLatin1, so it is documented as printable ASCII only. Both assert that the dialog has a window first.

That routing only works once the dialog's window is the active one. OnModal currently takes a screenshot and runs the action as soon as the dialog starts, and keys sent before activation would land elsewhere or nowhere. I wait up to 2000 ms with QTest::qWaitFor for QApplication::activeWindow() to equal dialog.Window(). I ignore the result on purpose: tests that only click do not depend on activation, and a headless platform may behave oddly. Waiting before SaveScreenshot also means the screenshot shows the focused state. Nested windows are treated as active as soon as their owner is, so message boxes inside dialogs should not stall here.

FocusName returns the objectName of QApplication::focusWidget(), but only when that widget belongs to the dialog's window. Otherwise it returns an empty string, so a stray focus in another window never passes as a match. ShowsFocusRing grabs the control as it is drawn now and counts pixels near amber #f59e0b: red and green within 24, blue within 40. It reports true only when the count exceeds width plus height. The aim is most of a ring around the border, so a stray pixel or an amber glyph does not count. A null control simply returns false.

The tests should pin down several behaviours: the first focus lands on the named control, Tab follows the declared tab order, Enter clicks the focused button before the default one, Escape closes only boxes marked to close on it, the ring appears on the focused control and not on the others, and a context created without settings comes up invalid without crashing.